The kit helper that turns wide strings into UTF-8 carries its own hand-written encoder, separate from the one the core text utilities provide. Two copies of the same conversion can drift apart, so a fix in one can be missed in the other. The kit should give exactly the same output as the core conversion everywhere, with only one encoder left to maintain.

Right now `KEV::kit::wideToUtf8` takes each `wchar_t` as a code point. It swaps anything above 0x10FFFF, and any value in the surrogate range 0xD800–0xDFFF, for U+FFFD. It then writes one to four bytes by hand. The core already has a global wide-to-UTF-8 function reached through `engine/core/WideText.h`, so the kit version is a second copy. I will keep the kit function, since its callers are probably spread across the kit code, and have it forward to the core one. I include that header and call `::wideToUtf8` with the global qualifier so the name is not resolved back to the kit function itself and recurse.

The edge cases need care. The old kit code treated each `wchar_t` on its own, so a surrogate pair in a 16-bit `wchar_t` became two U+FFFD marks. The core function may join pairs or handle lone surrogates in its own way, and I still need to check which. A test should cover plain ASCII, two-byte and three-byte characters, a character above U+FFFF, and a lone surrogate. It should check the output bytes against what the core function produces.